When an RTF file's default font is missing from its font table, saving it now writes our own default font (e.g. Arial) as font 0. That quietly changes how unformatted text looks in other readers. Such files should save with that text still unnamed, while the fonts the file does name stay named. New documents should keep writing the design font.

Today the writer's tables always register the document's defaultFont() as font 0, so \deff0 and runs without a family agree. For a file that named no default, that turns the reader's fallback into a hard "Arial" entry on save. The reader sink already sees when no default font is named, and it needs somewhere to record that on the document. The kept-RTF state already lives as a dynamic property on the QObject, so I'll add a second property next to it. I'll store it only when the font is left unnamed, so a new document defaults to naming its font. When the flag is false, WriterTables keeps slot 0 as an empty name so the other indices stay put, and fontTable skips empty entries.

Every place that copies or resets kept state has to carry the flag too. That means the recovery snapshot clone, its test, and setText on the surface. Rather than pairing calls everywhere, I'll add copyKept and clearKept helpers that handle both properties. A test should load a table with only \f1, save it, and check that Courier New stays as \f1 and no Arial entry appears. It should check that reloading and saving again gives the same bytes. It should also check that typed text in a fresh document writes Arial as font 0, and that loading new content replaces the flag.